The archive fuzz target checks only that listing and extracting random bytes never crash, hang or write outside the target folder. It does not check that extraction stays within the sizes the entries declare. It also never exercises the new path that extracts a single entry into memory, which package reading now depends on. The fuzzer should check both, so that runaway output or a bad memory result fails loudly.

Right now the harness calls List() and throws the result away. It then extracts "*.*" with the password "secret" and scans the work folder for stray files. A decoder that writes past an entry's declared uncompressed size would go unnoticed. I want to sum uncompressedSize over the listed entries that have a non-empty name, because "*.*" selects only named entries and IsSelected rejects empty names. Then I abort when BytesWritten() exceeds that sum. This relies on WriteBlock dropping bytes beyond an entry's declared size, so the total must never exceed the declared sum. One thing still needs a look: whether List and the extraction walk see the same set of entries.

Package extraction now goes through ExtractToMemory and no longer writes to a folder, so the fuzzer should drive that path too. I request "config.xml" with a 1 MiB cap. Two properties must hold. The returned data never exceeds the cap. Any status other than kOk comes with empty data. The header says kOk may still carry data after a data report, so I don't assert anything about messageId. A kRefused or kMissing result that leaks partial bytes would be a real bug for ReadRootEntry.